Several places in the export code each decide whether a file name ends in a given extension, ignoring letter case, and each does it with its own hand-written loop: one for ".csv" in the mining export and another for ".xlsx". The encoding-name parsing also keeps a private lower-casing helper. These copies can drift apart. I want one shared way to test a file name's extension, and one way to lower-case names, used everywhere, with no change in behaviour.

Right now MiningExportText walks the last four characters of the file name, folds A–Z to lower case and compares them against ".csv". IsXlsxFileName elsewhere repeats the same loop for ".xlsx". EncodingFromSettingName and EncodingFromOptionName rely on an anonymous-namespace Lowered that does the same A–Z folding. That makes three copies of the case logic and two copies of the suffix check.

I will add HasExtension(fileName, extension) next to MiningExportText and declare it in the header so the xlsx code can call it. It checks that the name is at least as long as the extension, then compares the lower-cased tail with the extension. The extension has to be given in lower case with its dot, and the header comment will say so. For the lower-casing I will use the project's existing GbkToLowerAscii rather than keep Lowered. It probably folds only ASCII letters and leaves GBK multibyte bytes alone, which matches the old folding, but I still need to confirm that it never touches trail bytes in the A–Z range. The length guard covers names shorter than the extension, such as "csv" or an empty string. After this, Lowered can be deleted, and IsXlsxFileName becomes a one-line call.

Tests should check the following. "a.CSV" and "a.csv" get the header and "\r\n" prepended. "csv" and "a.csvx" do not. ".xlsx" matches in mixed case. Names shorter than the extension return false. "UTF8", "utf-8" and "GBK" still map to the same encodings as before.